When a batch run ends, the results box only gives the processed, completed and failed counts and a list of failed files. Several outcomes get lost or are reported wrongly. A run the user cancels shows the file in hand as an ordinary failure, and the box never says the run was cancelled or how many files were never reached. Files that were read only in part look like clean successes. A run that cannot start because its output folder cannot be made gives no reason. The results box should tell each of these outcomes plainly, so users know what actually happened to their files.

Today the progress dialog builds its own list of file names up front with FileNamesOf. It hooks a result callback onto the run and pushes a name into m_failedFiles whenever a file ends with ok false. OnRun then reads GetCounts and GetFailedFiles and hands both to FormatBatchResults. The dialog only ever sees one bit per file, so it cannot tell a stop-abandoned file from a real failure. It cannot tell a partial read from a full success, and it never learns that the run was refused. The knowledge that matters (the stop flag, whether the source was incomplete, whether the output folder could be prepared) lives in CBatchRun.

So the classification belongs in CBatchRun. It records a per-file result as each file finishes and can build a report with names, cancel state and refusal text. I am not adding a second callback layer to the dialog. The dialog stops keeping names and failures and just forwards the run's report through GetReport. OnRun swaps the counts-plus-list pair for a single report and formats it with a report-aware formatter that still starts from FormatBatchResults. The progress callback that drives the bar stays as it is. The header loses m_names and m_failedFiles.

There are edge cases to handle. A stop that arrives after the last file finished should not claim a cancel. A refused run should report the refusal, not a cancel. The count of files not reached must be clamped at zero. Tests should pin down the cancel case: the current file is named as left unfinished and is not listed as failed, and the formatted text is exact. They should also cover a partial read being reported, an unmakeable output folder giving a refusal with nothing processed, and a late stop not being reported as a cancel.